When a person has explicitly stopped the Zarnel server and a headless client starts with auto-start enabled, the client should not override that stop by launching the server, and it should not exit either. It should wait quietly, be listed by `status` as a waiting client, and get its initialize answered once the person runs `server start`.

Today a client constructed with auto-start on (the `true` passed to `ZarnelProcess`) probably brings the server up as soon as it finds none running, even when the person just ran `server stop`. Alternatively it may give up and exit. Either way the person's decision is not respected. The earlier test in this group already keeps a client waiting when no process is running. So the waiting path exists, and what needs work is the case where auto-start and an explicit stop conflict. I need to check how the stopped state is recorded, probably something in the temporary home that `server stop` writes. The auto-start decision has to consult it before launching, and when the stop holds it should fall into the existing waiting-client path rather than a new one.

The test should pin down four things. The client stays silent for a while and is still running after sending initialize. `status` reports "Zarnel server is stopped; 1 client waiting (Headless Assistant). " as its prefix. `server start` prints exactly "Zarnel server started successfully\n". The pending request with id 1 is then answered within the read timeout. Because `status` names the waiting client, it also has to know about clients held back by a stop, not only clients waiting for a process to appear.